The overlay capture tests have grown copies of the same helpers. Each suite defines its own frozen-screen pixel lookups, its own "point on monitor N" helper, and its own routine that runs a capture call while scripted input plays on a second thread. Some also keep their own drag routine. Several checks are asserted in more than one place, such as empty fixed-region sizes and a rectangle shape capture. I want one shared copy of each helper that all overlay suites use, and no duplicated assertions, so that fixing timing or pumping behaviour means changing one place.

Today this shape-window suite defines Frozen and FrozenRgb in its anonymous namespace, and its ShapeWindows fixture carries its own On and a templated Run. Run pumps for 300 ms, starts an InputScript, makes the call, and joins. The region-capture suite has near-identical copies of Frozen, FrozenRgb and On, and its Capture repeats the same pump, script and join sequence inline. The window-pick test does the same by hand. The shared support header already declares OverlayTest and the monitors_ vector, so that base is the natural home for these helpers.

I'm putting On and Run on OverlayTest itself, not in a free-function header. Both read fixture state (monitors_) or belong to the fixture's threading pattern. Run has to stay a template in the header because it forwards an arbitrary callable and returns its result type. On goes into the support source file, which now needs <algorithm> for std::min. Frozen and FrozenRgb become inline in the header so each test file can keep calling them unqualified. In the header, Run calls PumpFor without the qeltest qualifier. I still need to check that the name resolves inside the formtest namespace. Drag leaves the support file and the C API test file. Both test files still call Drag afterwards, so I must confirm that a single shared Drag is reachable from each of them. It probably lives in the common test utilities.

Once the fixture owns Run, RegionCapture::Capture shrinks to a one-line call to it, as ShapeWindows::Shape already is. WindowPick can pass its capture lambda and script to Run in place of the hand-built InputScript and Join. One side effect is that WindowPick now gets the 300 ms pump before its script starts.

For duplicated coverage, the ShapeWindows test that checked empty fixed-region sizes and null TokenFixedSizeRectanguluarRegion results overlaps with a boundary table. I'll keep only its "Enter before the first tick gives nothing" half, rename the test to match, and leave a comment pointing at the table. I need to confirm that the table really covers zero and negative widths and heights, and INT_MIN. The C API rectangle-shape capture and the flat-header clipboard refusal are similarly covered elsewhere, probably. No behaviour changes, so the test to pin down is simply that every overlay suite still builds and passes against the shared fixture.